The template-check rule tests are split into many small test cases, and some of them cover closely related rules. In this suite, the passed-over section tag checks and the [ResultEx] position checks are two separate tests, although both run CheckFindings over findings built from cleanResultEx(). I want them folded into one test case whose name covers both, with a short comment marking where the [ResultEx] part begins. Every existing expectation must stay exactly as it is, so the suite is smaller and no coverage is lost.

Right now PassedOverTagsAreToldApart builds a vector F from cleanResultEx() and adds SectionPassedOver findings. It then checks the codes CheckFindings reports, including a Sweep case that expects "50 section-order". ResultExPositions is a separate test. It first checks that a clean [ResultEx] against solidInjection() gives no diagnostics. It then covers a missing [ResultEx] and a misspelt key "Animaton" with a seventh row, and asserts the codes "23 resultex-rows" and "26 resultex-rows" along with the exact message. Both tests use the same helpers and inputs, so they belong together, as other related tests in the project are being merged.

I append the body of ResultExPositions to the first test and rename it PassedOverTagsAndResultExPositions. I also put a comment, "The [ResultEx] positions.", where the old second test began. The catch is names. The second test declares its own F and D, and the first body already declares F and, probably, D. Declaring them again in the same scope would not compile, so I reassign them: F = cleanResultEx() gives a fresh vector before the misspelling is set on F[4], and D = CheckFindings(...) replaces the old result. I need to confirm that D is declared earlier with a matching type.

Merging has one risk. A fatal assertion in the passed-over part would now stop the [ResultEx] checks from running, so I need to see whether any ASSERT_ comes before the join. The test needs no new assertions. All expected codes and message texts stay byte for byte the same, so the merged case checks exactly what the two cases did.